The check that lets a ball skip its neighbourhood search, when the range it found empty last time is empty again, exists in two copies: one in the plain collect routine and one in the swept collector. On the swept collector's short path, a miss in its own check leads straight into a second identical check. That second check also reads the global fast-path setting instead of the one the step already read once for all balls. I want the check to live in one place, run once per collection, and follow the caller's setting, with results otherwise unchanged.

Today `Env_CollectRolling` opens with the shortcut: if there is room in the table, `Phys_FastPaths()` is on and `Env_OpenAgain` holds, it sets `*count` to 0 and returns -1. `collect_swept`'s short path runs the same test with its own `fastPaths` argument, and on a miss it calls `Env_CollectRolling`, which repeats the test. That is wasted work on exactly the balls that need the real search. `Env_OpenAgain` also reclassifies `ball.zone` as a side effect, so the repeat is not only redundant but also hard to reason about. Beyond that, the inner check ignores the setting the step passed down and asks the global again, so the step's "ask once for all balls" is only partly true. The two copies are also free to drift apart.

I will move the shortcut into a small inline wrapper next to `Env_OpenAgain` in this header. It takes the fast-path flag as a parameter, computes `Env_RollsOnFlat` once, and falls through to a search routine that no longer contains the check. I will rename that routine so nobody mistakes it for the full collect. `Env_Collect` becomes a call to the wrapper with `Phys_FastPaths()`, and `collect_swept` calls it with its `fastPaths`. The old declaration goes, and every other caller of the old name still needs a look. The room condition `cap > 0` becomes `*count > 0`, so a table with no room always searches.

A test should pin down three things. First, with fast paths on, a ball whose range is empty again gets -1 and a count of 0. Second, with fast paths off, the swept short path always searches. Third, contacts found otherwise match the old behaviour.